When the login lacks a grant, or the table lacks the needed columns, the watchdog can't update rows. In cycle mode it currently keeps repeating passes that can never succeed. Instead, the cycle should stop after that pass with a clear line and the set-up-failure exit code, because no later pass will fix it.

Today updateFailure turns SQL state 42501 (missing privilege) and 42703 (undefined column) into a RowFailure with a "Can't update the row: " start and a hint naming the grant or the needed columns. READHOSTFROMDB then counts such rows only in failedRows, next to "No rule for" rows and other failures. Nothing separates a refusal that comes from the set-up from an ordinary row failure, so the run treats it as transient and keeps cycling. I will add a setUp flag to RowFailure, set it in exactly those two branches, and have READHOSTFROMDB keep a separate refusedUpdates count beside failedRows.

A separate count is better than reading failedRows, which also holds rows that a later pass can mend. The caller copies the count into the pass outcome. After monitoringPass, both runPasses and notifiedPass check it, and only in cycle mode do they write the stop line and set kSetUpFailed. A test should pin down that a 42501 or 42703 refusal sets the flag and raises both counts, and that other SQL states leave refusedUpdates at zero.